Today the frames can only be written as one strip or as separate PNG files, always 8-bit, and the normal map follows a single fixed convention. Users want a grid sheet with a chosen or automatic column count, 16-bit greyscale heightmaps, an animated WebP or GIF preview beside the pictures, a JSON file recording the settings that made them, and a DirectX-style normal convention. Game and engine pipelines expect these.

Right now DrawSettings carries the mode, the light and the colours, and PipelineSettings wraps it with a radius. The layout lives elsewhere, probably as a bare Layout enum on the CLI options, so nothing in the engine describes an export as a whole. I want one ExportSettings struct holding layout, grid columns, depth, preview format and whether a settings file is written. The CLI and the engine's export code can then share it instead of each keeping its own enum. Columns uses 0 to mean the smallest C with C*C at least the frame count, and 1..256 otherwise. Depth is 8 or 16, and 16 is allowed only for heightmaps. The preview interval is a single constant of 100 ms.

The normal convention belongs in DrawSettings, because it changes pixels. Defaulted operator== on both structs lets the export compare the drawn settings with the wanted ones and reuse the already shaded image when they match. The convention should count only in normal-map mode, so that comparison has to normalise it first. The CLI tests need to move to Export.Layout and cover grid, columns, depth, preview, the metadata flag, the DirectX normals and the list of output files.